After a serial port opens, nothing reports what the port name actually maps to in the system. For example, COM3 may map to a driver device such as \Device\Serial0. When several adapters are present, that makes diagnosing the wrong port hard. Callers should be able to ask which device the last successful open reached, and get the plain name back when the system gives no mapping.

Today, when `CreateFile` fails, `platSerialOpen` builds a message in `gOpenFailure` and then falls through to the final cast of `h` to `PlatHandle`. The failure therefore relies on `h` already holding the invalid value. Since I am adding a step that must run only after a real open, I want the failure branch to return `kInvalidHandle` explicitly. That keeps the device lookup from running on a handle that failed, and it does not lean on `kInvalidHandle` matching `INVALID_HANDLE_VALUE`, which I still need to confirm.

For the lookup I use `QueryDosDeviceA` on the name and keep its first entry, because the answer is a multi-string with the current mapping first. If the call fails or returns an empty string, I store the name itself. Names written with a `\\.\` prefix probably take that fallback. A 1024-byte buffer holds the query result, and copying it into the 260-byte `gOpenedDevice` truncates anything longer. The new accessor, `platSerialOpenedDevice`, needs a declaration in the shared header, and other platform backends probably need their own version of it. Tests should pin down three things: that a known COM port reports its driver device, that an unmapped name echoes back unchanged, and that a failed open returns the invalid handle while still setting the open-failure message.